The values that the tree walk puts into an object's attrAction, to tell the file system layer's DumpAttr, OpenDir and CloseDir what to do, are defined twice: once privately in the tree walk and once privately in the Linux layer. The two copies already differ, since the walk's lacks the attribute-ACL action, and nothing keeps their numbers in step. A change to one copy would silently break backups of extended attributes. I want one shared, documented definition of these actions that the walk and every layer use, with the numeric values and the backup behaviour unchanged.

Today the tree walk declares an anonymous int enum next to kAttrOuterHeader with kAttrOwnAcl 0, kAttrRecord 10, kAttrCommit 12, kAttrEnd 13, kAttrError 14, kAttrOpenDir 30, kAttrCloseDir 31, kAttrReserve 40 and kAttrChanged 41. The Linux layer declares its own enum with the same names and one more, kAttrAttrAcl 11. The walk sets obj->attrAction before calling bdaSwitch.DumpAttr, OpenDir or CloseDir. LnxDumpAttr switches on the value, and LnxOpenDir falls back to PosixOpenDir unless the value is the open-dir action. The two sides agree only because someone typed the same numbers twice.

The cause is plain: this is a contract between the walk and the switch's slots, but it lives as two private copies, one in each caller. The natural home is bdasw.h, the switch header both sides already include, which also holds BdaSysDirEntry, BDA_PATH_MAX and the slot contracts. I will add one enum there. Its names follow the existing BDA_ prefix style, BDA_ATTR_OWN_ACL through BDA_ATTR_CHANGED, with the same numbers: 0, 10, 11, 12, 13, 14, 30, 31, 40, 41. I will give each a short note on which slot it addresses. I will also say that every other value leaves OpenDir and CloseDir plain, which matches what LnxOpenDir does. CloseDir's handling of that rule still needs a look before I document it as true.

There is a simpler route: keep the walk's enum and add the missing 11 so the copies match again. I prefer not to, because it only makes the drift disappear for now. It would also keep two names, kAttr... in two translation units, for what is really a public switch value. Another layer added later, whether POSIX or a different system, would have to copy the numbers a third time. Putting them in the header makes the values part of the switch contract, where the slot comments already describe them.

The numbers must not move. They are compared in LnxDumpAttr's switch and against attrAction in LnxOpenDir. If other layers or stored state rely on the raw integers, a renumbering would break them silently, so I copy the values exactly. The new enum has no underlying type named, unlike the old int enums, so I should check that attrAction's field type still takes every value without a cast. The switch cases in LnxDumpAttr should also still compile against an unnamed enum constant. Both files must drop their local enums entirely, otherwise the old names linger and might be used by mistake. The walk keeps kAttrOuterHeader and the layer keeps kOuter; those are record layout constants, not actions.

Beyond the two sources, the comment in linuxops.h that lists the numeric actions should point at the BDA_ATTR_* names in bdasw.h, so the numbers there read as a description, not a second definition. I also want a search across the project for any other layer or tool that spells these numbers out or defines kAttr* itself. Any such place probably needs the same switch to the header names.

A test should pin the numeric value of each BDA_ATTR_* constant, either as static asserts or a small unit check, so an accidental renumbering fails at build time. It should also drive LnxDumpAttr with each action and confirm the same dispatch as before. Two cases matter most: the attribute-ACL action resets attrAction to the own-ACL value and returns 0, and an unknown value reaches the default branch. For LnxOpenDir, the test should check that any action other than the open-dir action takes the plain PosixOpenDir path.